Printed and exported tablature does not look right. The rows sit against a fixed left offset instead of being centred on the page, so the title is not centred over them either. The string lines are drawn across the fret numbers, which makes digits hard to read. Printing to a PDF from the print dialog also gives a different result from File > Export and the command line, and page orientation is lost. All three routes should give the same PDF: even margins on every side, rows and titles centred, numbers clear of the lines, and the chosen orientation kept.

Today `TabLayout::Printer` sets `TabLeft` to a fixed 50 device pixels, whatever the page width. A row's string lines run from `TabLeft` to `TabLeft + 2 * (TabRight / 2)`, because the right bar shares the left bar's closing line. So all the spare width beyond those 50 pixels ends up on the right. `PrintTitles` centres on `(TabRight + TabLeft) / 2`, which is not the middle of that span. I will set `TabLeft` to half of what is left after the rows, using the same `2 * (TabRight / 2)` form so an odd `TabRight` still balances. I will also add `RowCentre()` as the single place the titles take their centre from.

`DrawBar` writes the fret numbers and then calls `DrawStaff`, so the lines are painted over the digits. I could break each string line around its digits, but that means working out spans per string. It is simpler to draw the staff first and then cut a white gap behind each number. The number's tight bounding rect, with a margin of at least 2 pixels, gives the gap. The numbers are collected first, then all gaps are filled, then all text is drawn. That way a wide gap never erases a neighbour's digits. I will place each baseline so the digit's top stays half a text height above its string line, which matches where the digits sit now. The limit of 16 columns per bar and the `Truncated` flag stay as they are.

For the PDF, the margins become 12 mm on every side instead of a quarter inch. They go in a shared page-layout helper next to a named 600 dpi constant, and `WriteTablaturePdf` takes an orientation defaulting to portrait, so existing callers still compile. `TfrmTab::PrintTo` should send PDF output to `WriteTablaturePdf` using the printer's page size and orientation, and show the error box on failure. The command-line caller probably needs a look to check it uses the same defaults.

Tests should compute the expected page count from the shared A4 page layout rather than from a `QPrinter`. They should also render the written PDF and measure the ink margins, checking that left and right come out equal and that the print-dialog PDF matches the exported one.